The simple embankment and simple foundation editors still need numbered messages that the editor message table cannot express today. These are warnings 1110, 1119 and 1109 and error 1013. Their texts should match the app's numbered messages, so users see the same wording and numbers wherever they appear.

Today the editor message enum covers only the soil boundary editors' messages, such as NoPhreaticPoints and NoPressureRows. The simple embankment and foundation editors need four more. Warning 1110 is for the lowest crest sitting at or below the ground. Warnings 1119 and 1109 are for the drawing finding a layer whose side slopes meet below its crest. Error 1013 is for a side slope outside (0, 90) degrees. I add entries for these and widen the header comment to cover the section editors as well as the soil ones.

The sunken text is the one problem. The app messages currently build it from a SUNKEN_TEXT macro that is local to their file and undefined at the end. So I move it to a shared constant the editor table can also reach, and have SunkenOnCancel and SunkenOnOk use it too. Copying the literal instead would let the two drift apart. A test should check each new row's kind, number and text. It should also check that SunkenEmbankment and SunkenOnOk produce the same body.